The trading calendar lives under the market-data code as vexa::md::sim, yet the status feed, backtest clock and trade simulator all depend on it. It should be its own exchange-model layer, so other modules can use the calendar without reaching into md's internals.

BackTestService forward-declares TradingCalendar inside a nested vexa::md::sim namespace. It holds a const sim::TradingCalendar* set by Attach. Now that the calendar belongs to the vexa::market namespace, that forward declaration names a type that no longer exists. So the header has to declare market::TradingCalendar in its own namespace block before opening vexa::md. Attach's parameter and the calendar_ member change to market::TradingCalendar.

I keep a forward declaration here instead of including the market calendar header. The header only needs a pointer and a reference, and avoiding the include keeps its dependencies light. The .cc file already includes the full definition. The behaviour of Attach, trading_day, DayOpen and the day bookkeeping stays as it is.

The source file's helpers TradingDayOf and EarliestOpen need the same type rename. Its using-declarations for sim constants and functions go away, probably because those names are now reachable another way; I still need to check how they resolve. Other users must be renamed too, such as the status feed and the event clock.

Existing backtest tests should still pass unchanged. Attach should still start the clock at the first trading day, and a period with no trading days should still end at once.